The air supply form's report and inputs disagree with what the form actually worked out. Export succeeds before any calculation and writes a plan with an empty Q. It also succeeds after inputs have changed since the last calculation. Empty, negative or junk boxes are quietly read as 0. The unused third equipment row shows "-" instead of 0. The leak-rate tip reads "l.5" where it means 1.5. The report writes rounded results with "=".

What is wanted:
- Export only results worked out from the inputs now on the form; otherwise refuse with a clear prompt.
- Any input outside its domain shows "-" for every result built on it.
- Zero counts as a real value wherever a box allows it.
- The tip typo is fixed.
- Rounded results are written with "≈".

Today the tests for this form expect lax behaviour. Exporting before any click on 图形按钮_计算 reports "计算书导出成功！" and writes the starting texts 53.2 and 1.823 with an empty Q ("=m³/min"). Emptying the pipe length and reserve factor reads them as 0 and still gives a figure. Row 3's boxes start as "-" and are read as 0. The report joins rounded figures with "=", as in "=1.5×1.215=1.823m³/min", even though 1.5 × 1.215 is 1.8225. That line should say "≈". The tip for 编辑框_每公里漏风量 carries a letter l where the digit 1 belongs.

The root cause is that a box's text is taken as a number whatever it holds, and the report reads the boxes rather than a finished calculation. I want the export to depend on the last calculation, judged against the current inputs. With no calculation it answers "您还未进行计算，请计算后导出！" under the caption "提示". After any input changes it answers "输入已修改，请重新计算后导出！". Choosing equipment for a row writes that row's boxes, so it counts as an input change. A calculation that met an input outside its domain also leaves nothing to export, with the same re-calculate prompt.

Refusing is better than running a calculation silently at export time. The plan should state only figures the user has actually seen on the form. Refusing is also better than exporting placeholders, which produce a document with gaps.

For the domains, each box now says whether 0 is allowed. The three tool rows, the reserve factor, pipe length and leak rate accept 0. For row 3, 0 means no equipment, which is why it starts at "0" rather than "-". The simultaneity factor 同时工作系数 and the altitude factor 海拔高度影响系数 do not accept 0. The runtime's numeric rewrite clears a typed "0" only where the box's domain does not hold 0. It has to keep the 0 where the box's domain is NonNegative or Any, or a typed 0 would become empty and turn into an invalid input. The texts that fall outside every domain are "", "-", "-0", "-1", "abc" and "1e309". "-0" matters because it reads as zero but was not typed as zero. "1e309" overflows a double.

Each box has its own dependents that must show "-". The tool rows drive Σq and Q. The pipe length and leak rate drive Qleak and Q. The reserve and the two factors drive only Q.

In the tests, I parameterize over every box and paste each bad text whole. To do that I set focus, make one user edit, then clear focus, so the text is not filtered key by key. For each bad text I calculate, check that the dependents show "-", then try to export and check that it is refused and no 导出的方案 folder exists. After that I type the allowed 0, or the start value where 0 is not allowed, and check that the results are no longer "-" and that export succeeds. Test names use the index, since the box names are not valid identifiers.

The start-state expectations, the "zero pipe and reserve" worked figure, the "≈" report lines and the corrected tip all need updating. CancelWritesNothing has to calculate first, or it would only reach the not-yet-calculated prompt. The neighbouring forms have had the same treatment, such as the water-supply figures that used empty boxes as 0.